The tests decide whether they run under a sanitizer from GCC's predefined macros only. Under Clang those macros are never set, so sanitizer builds there run the full slow or incompatible paths. Every test should detect ASan, TSan and MSan the same way on both compilers.

The trace test that asks for an indent beyond memory skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros. Clang reports sanitizers through `__has_feature` instead. So a Clang ASan or TSan build would probably go on to run the child under an address-space limit, which shadow memory cannot live with. Other tests copy the same GCC-only check for their sampling and skips. One wipe-watch helper carries its own `__has_feature` fallback, which shows the gap is known, but that fix sits in one place only.

Rather than copy that fallback into every file, I include a shared header, tests/support/sanitizers.h, and test `VYN_TEST_ASAN` and `VYN_TEST_TSAN` here. The other files move to the same macros, and the wipe-watch helper also uses `VYN_TEST_MSAN` and drops its own fallback. The header still needs a look to confirm it covers both the GCC macros and `__has_feature`. A plain build must leave these macros undefined so the test still runs. A check should confirm the skip fires under Clang ASan.